The masking code calls its rule inputs "specs" (RuleSpec, Specs(), a specs parameter). That name says little and reads too much like the compiled MaskRule. Please rename this concept to something clearer, consistently across the masking code, without changing behaviour.

Today MaskState builds its rules member from a helper named Specs, which takes the options and a domains vector. It fills a std::vector<RuleSpec> through AppendSecretRules and, when hosts are enabled, through AppendHostRules. MaskRules then turns each RuleSpec whose pattern compiles into a MaskRule plus an RE2::Set entry. The "spec" name tells a reader nothing about how these plain kind/action/pattern records relate to MaskRule. I am renaming the struct to RuleDefinition, the helper to Definitions, and the local vector to rules. This is a pure rename, not a new wrapper or a typedef alias, so there is only one name left to learn.

The same rename has to reach the declarations and definitions of AppendSecretRules and AppendHostRules, the MaskRules constructor and its loop variable, and the log message that reports the set size. The member initialiser order in MaskState stays as it is, because rules is still built from domains before pseudonyms. No behaviour changes, so the existing masking tests should pass unchanged. Any tests that name RuleSpec probably need the new name.